Refreshing the folder from an editor window is handed off to the main frame today, even though each editor window now has its own browser panes. The editor window should handle Refresh Folder itself and always show it enabled, so that the panes in that window get refreshed.

Right now the child frame treats cmd::RefreshFolder the way it treats a new window. It is not in IsEditorCommand, so OnUpdateCommand and OnCommand both return false and the command falls through to the main frame. A comment in the command table says this is temporary, until the browser panes can refresh here. The child frame now owns the folder tree, file list and frame strip, so the refresh belongs in the window that holds those panes. I'll make RefreshFolder an editor command, list it in IsCommandAvailable, and send it to a private RefreshFolder() from OnCommand. DeleteFile becomes available in the same way and forwards to the list when there is one. Opening a new window stays with the main frame. The comment on kOtherCommands needs rewording to match.

The test on an empty editor has to keep 57665 and cmd::NewWindow unhandled. For RefreshFolder it should check that OnUpdateCommand claims the command, that the state is enabled with no image loaded, and that OnCommand returns true. Test setups put other widgets in place of the browser panes, so the pane pointers can be null there. The refresh probably has to tolerate that case.